The delete-rows dialog gives screen reader users no names for its controls. The labels and the OK and Cancel buttons should be announced by the text they show, so that blind users can tell what each field and button does. The add-rows dialog needs the same.

TdlgDelRow's constructor builds its labels, the jvStart and jvCount spin boxes, and btnOK and btnCancel. It then sets the tab order, but it never sets an accessible name on anything. Whether a screen reader picks up the visible text on its own depends on the platform and the accessibility bridge. I want the name stated on each control instead of relying on that. I could set it one widget at a time, but that repeats every text and drifts whenever a caption changes. At the end of the constructor I loop over findChildren for QLabel and QAbstractButton and copy text() into setAccessibleName. That covers every label and button the dialog owns at that point, but not ones added later. It needs the QAbstractButton include. The spin boxes are not labels or buttons, so this step gives them no name. One caveat is that a text with a mnemonic ampersand probably carries it into the name. A later retranslation would also leave the names stale.

TdlgAddRow gets the identical block. A test should check that each label and button in both dialogs has an accessible name equal to its text. The shortcut tests are affected too, since some commands open these modal dialogs. Those tests have to reject the dialog and make the main window active again before the next key press. They should keep activating it until it is active, not wait once.